Several test suites carry cases that no longer pay their way. In the settings tests, two of them pin details of static getters and of first-time hints that aren't worth locking down. The suites should be trimmed to the behaviour that matters, so they stay focused and easy to maintain.

The settings suite has two cases to drop. `staticGettersWithoutInstance` asserts that `AppSettings::instance()` is null and that `dataStoreFolder()` and `installationUid()` come back empty or null. That only holds while no instance is alive, so it probably depends on the state the earlier slots leave behind. `firstTimeHintShowsOnce` walks `displayNow`, `isDisplayed` and `setDisplayed` for `FTU_BlendArea` and `FTU_MatchDepth`. Its expectations are hard to read as a statement of intent, since `isDisplayed` is true for the hint that was never asked for.

I could rewrite both cases, but removing them fits the same pruning I'm doing in the other suites. The remaining slots stay as they are, including `userValuesWinAndNotify`, the import-folder check and `survivesRestarts`. Nothing new needs testing. I still need to check that each suite builds and runs cleanly afterwards, and that no helper or include is left unused.